After rounds are deleted, the standings are recomputed by code in this file that picks round-robin tie-breaks or ordinary scores itself. That choice should be made in one shared place, so that every path that refreshes standings after a round change behaves the same.

In DeleteRoundsStep, after the pairing lists for rounds first through last are removed and TakeReportsNotWritten runs, the code branches on IsRoundRobin(). It calls ComputeRoundRobinTieBreaks(CurrentRound, PlayerCount) for a round robin and ComputeScores(CurrentRound, PlayerCount) otherwise. That pulls round_robin_scores.h and scores.h into this module only for this dispatch. I plan to call WriteStandings() instead, which probably wraps the same choice. I still need to check that it uses CurrentRound and PlayerCount after the deletion and not stale values, and that it adds no report writing that would conflict with ReportsOfChangeWritten({}, !gone).

With the call gone, both score headers can leave this file's includes. I have to confirm that nothing else here uses them. The header comment in the related file only gets reflowed. A test should delete trailing rounds in a round-robin tournament and in a Swiss one and check that the standings and tie-breaks match those computed before the change. It should also check that the "not gone" flag still reaches ReportsOfChangeWritten.